When a text box with a Western font holds letters that font's code page cannot write, such as a pasted Vietnamese name like "Nguyễn Thị Minh", pressing F5 opens the Font dialog with a broken sample. It shows and draws only "Nguy", stopping at the first letter the code page lacks. The dialog should take the box's own letters as its sample. The sample field should show all of them, and the preview should draw each one with its marks, the way the box itself writes them. Users pick fonts from this preview, so it has to show their actual text.

Today the font dialog's sample and preview work on bytes in the edited font's code page. A Western box's Vietnamese name therefore gets converted through code page 1252, and the sample ends at "Nguy", where "ễ" has no code. The box itself does better: it writes each letter in a script of the same face that holds it. So the dialog shows something other than what the box draws. The fix lets the dialog be built from a box's letters as a `std::u32string_view`, which the preview draws through `SetLetters`, with `DrawsLetters()` and `Letters()` reporting back. The sample field then shows those letters rather than code page text. Feeding the dialog a longer byte string would not help, because no single code page holds every letter a box can carry.

The dialog and the preview get their own unit tests. In this walk-through suite I want one end-to-end case that runs the user's real path. I draw a box, give the still-empty box the Western script with F5, "W" in the script list and Enter, then paste the name with Ctrl+V. I first check that the box really holds the name. I compare it after NFC normalization so that composed or decomposed storage does not matter. I also check that the box's first font still asks for charset 0, so the test truly covers a Western box and not one that silently switched to Vietnamese.

A second F5 must then show the sample field equal to the name, and the preview's `Letters()` must equal the name too. That second check proves the F5 command passes the box's letters and not the old byte sample. Whatever opens the dialog on F5 probably needs to change to hand over the letters. I still need to look at that handler.

For the picture I want an independent reference, not a golden image. I take the box's `LogicalFont()`, set `lfCharSet` to 163 (code page 1258), and keep its `Slant()`, `WidthScale()` and `KerningScale()`. I build a `TFontExample` from that and give it the same letters. The grab of the dialog's preview must equal that widget's grab. That asks for exactly "as the same face's code page 1258 font draws them", each mark on its letter. This is why I include `font_example.h`. To make sure the equality is not trivially true, I then set the reference's text to "Nguy" and require the images to differ. That ties the test to the bug as it was.

Escape must close the dialog without changing the box. Undo then has to step back through the paste, the font and the new box, three steps, to the export taken before I drew anything. This confirms that opening and cancelling the dialog adds no undo step of its own. Waiting on `drawn` with `QTRY_VERIFY` covers the dialog being shown asynchronously by `WhenShown`.